When no system tray is available, closing a window with its close box still hides it into a tray that does not exist. The app is then left running with no visible window and no tray icon to bring it back. In that case the close box should ask the user whether to quit, and the question should appear over the window being closed.

Right now closeToTray, unless it accepts the event and returns early, hides the window, records it as the hidden form and ignores the close event, whether or not a tray is present. Without a tray, nothing can restore the window. The sensible fallback is to route the close through the normal quit path. That path is mainwin::quit, which asks kQuitQuestion with a YesNo message and returns early on anything but Yes. Its dialog is always parented to the status window, though. When the user closes some other form, the question should sit over that form. So I'm giving quit an optional asker widget and falling back to this when it is null. The event is ignored before the tray check, so if the user says No, the window stays open.

The menu's Quit items connect triggered straight to &mainwin::quit. Now that quit takes a parameter, I'm wrapping them in a lambda that calls quit() with the default. Otherwise the signal's bool might be bound to the pointer parameter. The header's default argument probably needs a look.

The existing test that expects closing to hide into the tray should force the tray to be available and then reset it. A separate test could pin down the no-tray path: the window stays visible and the quit prompt appears.